When the configuration path, such as the default "s-default.cfg", names a folder rather than a file, the season tool appears to treat it as an empty configuration and carry on. It should stop with status 1 and report "could not open config file", exactly as it does for a missing file.

Today `loadConfig` calls `fopen(config.path, "r")` and treats only a null handle as failure. On POSIX systems, opening a directory for reading probably succeeds, and the reads that follow then fail. `readSettings` most likely takes that failure for end of file, so the folder loads as an empty file and all the defaults stay in force. The same pattern exists in the report tool's `readConfig`. I could add an `is_directory` check in each caller, but that duplicates logic and still misses a stream error partway through a real file. Instead I'll have one shared `readConfigFile` return a three-way `ConfigRead` result: read, cannot open (a folder counts as this), or cannot read.

`loadConfig` will return that result and leave the derived fields alone unless the read succeeded. `readConfig` will then choose between the "open" and "read" messages. The report tool needs the same switch, and its header comment needs updating. For the season tool, the test should create a folder named "s-default.cfg", run with only logs, and expect status 1 with the open message, alongside the existing missing-file check.